Two spots in the UTF-8 to UTF-16 decoder tests are harder to read than they need to be. In the reference decoder, two branches do exactly the same thing, which looks like a copy-paste slip and is the kind of thing branch-clone checks complain about. The expected-output ternary in the ASCII-run test is also dense. Tidy both without changing what the tests check.

In referenceDecode, a 2-byte sequence with v at least 0x80 and a 3-byte sequence with v at least 0x800, outside the surrogate range and below 0xFFFE both set units to a single char16_t(v). They sit in separate if/else-if arms with identical bodies. I will join them into one condition with ||, keeping each clause exactly as it is. The 4-byte surrogate-pair arm and everything after it stay separate. Since the two arms are tested in order and share a body, joining them cannot change which inputs land there.

In DecodesTheTableInsideAsciiRuns, expected is built with a ternary whose two arms repeat ub + row.out. I will start from ub + row.out and append ua + row.out only when row.atEnd is false. That means expected can no longer be const. The input QByteArray keeps its ternary, since it already mirrors the expected structure clearly. Both edits only restructure test code, so the test needs no new case. It should still compare the same hex strings for every table row, and the existing table-driven and reference-decoder comparisons should pass unchanged.